The linkage calculations (slotted guide, shaper lever, eccentric, crank-rocker) give a position, velocity and acceleration for each degree of crank turn. Today no test checks that these three columns agree with one another. A wrong factor or sign in a velocity or acceleration formula could go unnoticed. Add a test that each mechanism's velocity is the time derivative of its position and its acceleration the derivative of its velocity, over a full turn.

Each of CalculeGlissiere, CalculeEtauLimeur, CalculeExcentrique and CalculeManivelleBielleManivelle fills ResultatMecanisme::Cinematique with 361 samples, one per degree. Existing tests in this file cover refusals of zero or impossible inputs. None checks that Vitesse and Acceleration are consistent with Position. Position is in mm for the sliding outputs and in degrees for the rocking ones, while velocity is probably in SI units per second. So a units slip is exactly the kind of fault that would hide. The EcartDerivee helper already compares a series against the numerical derivative of another, with an optional scale factor. I reuse it rather than hard-coding values at a few angles, because a whole-turn derivative check catches errors anywhere in the cycle.

I write a single table-driven test. Each case names the mechanism, runs it with plausible dimensions and a speed N in rpm, and gives the position factor: 1e-3 for mm to m, or π/180 for degrees to radians. The time step per degree is (π/180) divided by the angular speed N/60·2π. Velocity against position and acceleration against velocity get separate tolerances, looser for the second because differentiating twice amplifies discretisation error. SCOPED_TRACE names the failing mechanism, and ASSERT_EQ on the return code stops the whole test when a case is refused. The test sits outside the anonymous namespace, which probably makes no difference to gtest.